The batch result graph window draws a run's history with the live case's component count, plate count, names, molar masses and plate pressures. If the case has been edited since the run, with components or plates added or removed, the profile graph, its replay and the converged total-reflux state are read and labelled with the wrong shape. The window should show each run with the case that run was made with, and it should leave the live case unchanged afterwards. The elapsed-time readout should use the same time formatting as the other batch result windows.

Today `Draw_Graph`, `cmdProdData_Click`, `Picture1_Click` and `Play_Profile_History` all rely on whatever sits in the global `Case`. `Play_Profile_History` calls `Load_Total_Reflux_State()` with no argument, and the comment says the converged state "becomes the case in memory". So a stale or reshaped live case decides how history records are labelled. `Show_Time` prints `std::floor(Batch.Oper_Time * 1000) / 1000` through `txt::Plain`, which does not match the other windows.

I plan to give the form a `run_` member holding the run's case. `Draw_Graph` computes it from the history file that will be played: `Batch_History_Name(0)` when `Graph_Kind == 5`, otherwise `Batch.Batch_File`, both passed through `Batch_Result_Path`. `cmdProdData_Click` recomputes it after it switches `Batch.Batch_File` to the product history. Every entry point that reads or draws opens a `RunCaseScope` over `run_`. That includes `Picture1_Click`, which redraws later from a user click, so it needs the stored case and not a fresh guess.

I prefer a scope object to overwriting `Case` once, because the live case has to come back when the scope ends. In the total-reflux branch I pass `run_` to `Load_Total_Reflux_State` and open a second scope right after it. Loading the converged state probably writes counts into `Case`, and the new scope makes the run's counts win for the replay that follows.

The time readout becomes `Batch_Time_Text(Batch.Oper_Time, 3)`, keeping three decimals here. The companion graph and total-reflux windows need the same scopes and the same formatting.

A test should change NC or NT after a run, draw the graph, check that the plot has the run's plate and component count, and check that `Case` is unchanged when the window is done.